Report groups cannot be printed only under a condition on their own totals. An example is leaving out a group whose sum stays under a limit. Users want a group header to carry a "print when" condition. A group left out should print nothing and count toward no page, enclosing or report total.

Today compileBand compiles a group's condition and outline expressions. There is no way to say that a group's run is kept or dropped. The verdict depends on totals over the group's whole run, so the layout has to walk the group's rows ahead of printing and decide each run before its header goes out. That only works for totals the walk can compute alone: those over the section's master band, reset per group, and belonging to this same group. Any other total, such as a page total or an enclosing group's total, is not known during the walk-ahead. So after compiling keepWhen I look at the totals slots the expression just registered. Any slot outside that shape fails compilation with a clear message. The valid ones are recorded in keepTotals so the walk can accumulate them.

The CGroup needs keepWhen, keepTotals, the per-run kept verdicts, a run counter and a skipped flag. openGroup and closeGroup must honour skipped. An enclosing group that is skipped must also skip its inner groups. A test should check that a limit is exact to the cent, that dropped groups are absent from page and report sums, that kept groups continue across pages, and that an enclosing drop takes its inner groups with it.